On the goods detail screen, measuring a row's height for the attribute section and the store section currently means building and filling a throwaway cell each time. The same pattern is used for comment rows. This is wasteful, and measurement is tied to cell construction. Rows should be measured directly from their data, and each measured height must still match what filling a real row returns.

Right now GdAttributesSection::rowHeight builds a scratch GoodsDetailCell2 inside the measuredHeight lambda and returns what setCellContent answers. GdStoresSection::rowHeight does the same with a scratch GoodsDetailCell4. That creates a whole row, with labels, buttons and subviews, just to learn one number. Measuring should depend only on the attribute's texts or the store's address. So I'm giving each cell a static rowHeight that uses the same layout arithmetic as its fill. The sections call it instead of building a row: GoodsDetailCell2::rowHeight(attr) and GoodsDetailCell4::rowHeight(goods, row, storeCount(goods)). The null guards stay as a ternary that yields 0. The extra 10 below the last attribute row stays in the section.

Caching results in the sections would hide the cost but keep the coupling, which is why I'm not doing that. The real risk is drift between rowHeight and setCellContent. For the store cell I'm moving the shared pieces into helpers both paths call: picking the store, measuring the address with the same font size, and adding the bottom spacing. Then they cannot diverge. The attribute measure ignores the chosen option, which is probably fine because selection should not change layout. CommentRows::measure gets the same treatment. Tests should assert that rowHeight equals setCellContent's answer for the existing wrap and address cases. They should also check that rowHeight gives 0 where there is no store to show.